Download can only fetch from the two built-in price services, one for the Dutch list and one for the US list. Users want to choose where prices come from: a source for each list, a different one for single stocks where needed, and euro/dollar reference rates for the days being downloaded. Until a source has been chosen, Download should ask nothing of the internet and should say which list still needs a source in Options, Settings, Download. This matters because the fixed services are not the only place to get closes, and the rates should match the days fetched.

Today the Download test fixture's pointAt only aims the Dutch and US service URLs at the local server. Once the source has to be chosen, and no source is the starting state, every existing Download test would fetch nothing. So pointAt has to choose the old services explicitly, dutchSource as SourceId::DutchService and usSource as SourceId::UsService, before setting their URLs. That keeps the earlier tests about the old services unchanged in meaning. SourceId probably lives in the price source header, so the test needs that include.

The download code is getting the pieces: passSources looks up a pass's sources and logs DownloadNoSourceNl or DownloadNoSourceUs when no ticker in the list has one. fetchStock sends a stock to the list's own fetcher when its source is that list's service, and sends it to a typed fetch when it has any other source. fetchResult maps that fetch's status onto the Fetch codes the passes already log. Keeping the old fetchers for the old services means their behaviour stays as it is. That includes reversing the US table so StorePrices gets the newest day last. DownloadPass gains an earliest date so the rate fetch knows which days were asked for.

The test I want covers the whole click and not each piece alone. It uses a LocalServer with a chart route for ASML.AS, a 404 chart route for NOPE, a CSV route for IBM, and an ECB 90-day XML route. The replies are saved files read by a small savedReply helper from the tests' data folder, which needs QFile. The clock is fixed at 2024-01-08 13:00 UTC, which needs QTimeZone, so the rate window and dataset names are stable.

The first click has no sources set. It must still succeed, log "No price source chosen for the Dutch stocks: choose one in Options, Settings, Download.", and leave the server's request list empty. That empty list is the point of the check: the user has not picked a service, so nothing leaves the machine.

The second click chooses the chart source for the Dutch list, a CSV URL with {symbol} and {from} for the US list, and the ECB for rates. Sources_nl.txt maps asml to ASML.AS with an empty source field, meaning the list's choice. It maps nope to the chart source with symbol NOPE, which tests the per-stock override path. The edge cases are a 404 for an unknown symbol, which must log "****** Error 3; Nope not found" and leave Nope's LastDate empty, and the fetch's start date, which comes from the stored LastDate of 2024-01-02 of ASML and IBM.

The test should pin down several things. The rates line must read "5 days, the newest of 2024-01-08: 1 EUR = 1.0946 USD". The 240105A.csv dataset must hold the stock closes plus the four dollar/euro rows for that day's rate of 1.0921. Both Stocks files must move LastDate to 2024-01-05. DollarKoers must equal Real48(1/1.0946), so the last dataset takes the newest rate. I compare the whole file contents rather than using contains, so the sorting and the CRLF endings are checked too.